The kaleidoscope's triangle trim measures distance by raw z, but the eye looks along -z. So "nearest" picks the far end of the wedge and the wrong triangles are kept. It should keep the ones nearest the eye, and it needs a unit test to prove it.

Right now `trianglesWithin` is a static helper. It finds the smallest and largest vertex z, puts a limit at `share` of the way from the smallest, and returns one more than the index of the last triangle whose minimum corner z is not above that limit. The wedge sits at the eye, which looks along -z. So the smallest z is the far end, and the trim keeps the distant part of the ramp. I negate z throughout, so distance ahead is -z, and take the minimum distance over each triangle's corners. Flipping the comparison alone would be easy to get subtly wrong. I keep the `!(x > limit)` form, so a NaN still counts the triangle in. I also keep the early return of the full `triangleCount` when vertices or indices are missing.

To test it, I drop `static`, rename the helper `kaleidoTriangles`, and declare it in the header with a comment. `drawKaleidoscope` then calls the new name. The test should build a three-triangle ramp stored as negative z. It should check shares whose limits fall just below and just above where the second triangle starts, and that share 1 keeps all three. It should also check that null indices return the full count.